Several lines in the command-line parsing and run code run past the column width the rest of the project is moving to: two error messages in `parseArguments` and the progress callback in `runCommandLine`. They are hard to read in side-by-side views and reviews. They should be wrapped to the same width as the other sources, and behaviour and message text must stay exactly as they are.

Today `parseArguments` builds the `--employees` range error and the "only one program folder" error as single long expressions, each a `QStringLiteral` with its `.arg` calls. The progress lambda in `runCommandLine` writes its text, elapsed seconds and newline to `err` in one long stream chain. Nothing is wrong with what these do. They are just much wider than the limit applied elsewhere in the project, where long signatures, conditions and string concatenations are being broken across lines and one-line function bodies are being expanded.

I break each expression only at natural points, before each chained `.arg` in `parseArguments` and before the final `<< "\n"`, with a continuation indent. The string literals stay whole. Splitting a literal would risk changing a message that users and probably tests compare against. The `.arg` order matters, because `kMaxEmployees` must fill `%1` and the rejected value `%2`, so I keep it unchanged. Since this is purely layout, no new test is needed. The existing tests for these error messages and for the progress output should pass untouched, and a build should confirm the file still compiles identically.